The source files are drifting from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are broken up inconsistently, and include blocks are out of order. We want the file-command code, the main window and their tests to read as one consistent, conventionally formatted codebase, without any change in behaviour.

In this file, FileCommands' constructor spreads its QObject base, m_window and m_hooks initializers over several leading-comma lines, although together they fit on one line. Two calls go the other way. The Notice::refuse call in saveAsNew exceeds the column limit. The Notice::choose call in openFile hangs awkwardly on an assignment break. I'm joining the initializer list onto the constructor's line. I'm wrapping the refuse arguments under the opening parenthesis. The choose call I'm breaking after its opening parenthesis, which is the layout the formatter prefers for that width.

None of this touches logic: the same messages, the same early returns, the same arguments. The sibling window and test files get the same kind of treatment: includes sorted, the tested header moved first in its test, long string and initializer lines rewrapped, and stray blank lines dropped. No new test is needed. The existing FileCommands tests and Generate tests probably cover these paths already and should simply keep passing unchanged. Running them is the check that nothing shifted.